When a project's module configuration is damaged, the error the user sees is built from fixed English sentences. Those sentences never pass through the translation files, so a user running the program in another language gets English. The reader also accepts some damaged data without any complaint. A negative entry count or property count just reads as nothing, and bytes left over after the last combination are ignored. Wanted: every "configuration could not be read" message comes from the translatable program texts. Negative counts and trailing bytes are reported as damage, so a corrupt project is not loaded as if it were fine.

Right now `ProjectFilePrefix` glues together a literal "Project file "…": the module configuration could not be read. " and `RaiseDamaged` adds a reason the caller formats with `QStringLiteral(...).arg(...)`. This happens in three places: the odd-digit and non-hex checks in `HexTextToStream`, and the value-size check in `ReadEntries`. None of this goes through `TranslatedMessage`, while neighbouring messages such as the combination-filter ones are already `TqvlgNativeText` entries with `{dyn…}` placeholders in the "__MessageText__FrameProgramSetupPlugins" section. I want these to follow the same pattern. Each reason becomes its own native text, the prefix becomes one more, and the English wording stays as it reads today so nothing changes for current users.

I'm changing `RaiseDamaged` to take a `TqvlgNativeText` plus the dynamic variables and translate the reason itself. I prefer that to having each caller call `TranslatedMessage` and pass a finished string, because then no call site can slip back into a hand-built English reason. Most variables are numbers, so a small `Var` helper that turns a name and a `qint64` into a name/value pair keeps the calls short. The only string variables, the property name and the bad hex pair, are written out as pairs. The old prefix ended in ". ", but the translated prefix ends in "." and I append the space in code, so a translator cannot drop it by accident.

The silent acceptance comes from the loop bounds. With `entryCount` negative, `position <= entryCount` is false at once and the function returns an empty content. With `propCount` negative, the inner loop is skipped and reading carries on from the wrong place. Both get an explicit check right after the `ReadInt32`. The property-count message carries the 1-based combination position so a user or developer can locate it. After the outer loop I check `reader.AtEnd()`. A writer never leaves bytes behind the list, so leftover bytes mean a count was wrong somewhere, and I report how many remain and at which offset. The early return for an empty stream happens before any of this, so that case is not affected.

For the value-size check, `valueAt` is taken before reading the size, so the reported offset points at the size field, as it does today. I keep the `valueSize < 0 || valueSize > reader.Remaining()` condition exactly as it is. In `HexTextToStream` the scan runs from the end, and the reported character is `i + 1`. Only the message construction changes there, not the byte order.

Beyond this file, the seven new texts need their definitions and `extern` declarations next to the other plugin-frame texts. They also need to be listed in `ProjectNativeTexts()` so the translation check covers them, and the ini files probably need matching keys. The exception type stays `EqvValueOutOfValidRangeError`, so callers that catch it need no change.

Tests should cover several cases. A stream with a negative entry count raises, and so does a negative property count, with the position in the message. Trailing bytes after a well-formed list raise with the right count and offset. The odd-digit and non-hex messages read exactly as before in English, including the prefix, the single space and the placeholders filled in. A valid stream still loads unchanged. A consistency test over `ProjectNativeTexts()` should confirm that the new keys exist in the translation files.